The desktop message boxes always show English: their titles (Warning, Confirm, Information, Error) and their Yes/No/OK buttons ignore the interface language. The rest of the UI is being made translatable, so these boxes have to follow it too. The text in a message box also cannot be selected or copied. That matters when the box carries a folder path or a web address. Separately, when no file manager or browser can be opened for the output folder or a help page, nothing happens. The user should instead be told where the folder or page is, in a form they can copy.

At present `titleFor` returns fixed `QStringLiteral` captions. `DesktopQt::message` builds a `QMessageBox` with the standard buttons and leaves their texts to Qt, so they only change language if Qt's own translations happen to be loaded, not with the program's chosen language. The fix is to route the titles through `translated(...)` from the fixed-texts header, as the other UI code is starting to do. The button captions get marked with `UI_TEXT` so they are collected, and then set explicitly. I look up each of Yes, No and OK via `dialog.button()` and rename only those that exist, since an Ok-only box has no Yes and No. The `YesNo` default of No has to stay. The return check on Yes or Ok is unchanged, because renaming a button does not change its role.

Making the label selectable by mouse and keyboard with `setTextInteractionFlags` lets a user copy a path or address out of any box. That includes the new fallback messages. Those fallbacks need the open result, so `openFolder` and `openUrl` have to return the bool from `QDesktopServices::openUrl` instead of dropping it. The Desktop interface and any test fake must follow the new signature. Callers such as the main window then go through shared helpers that show an Information box with the path or URL when the open fails. A check is still needed for other implementations or callers of those two methods.

Tests should pin down a few things. A fake desktop whose `openFolder` returns false should lead to an Information message containing the path, and a true return should lead to no message. For the Qt box, translated titles and button texts should appear, No should remain the default on YesNo, and the label should be selectable.